When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the installed program takes it at face value. Its settings and user problem folder then land under whatever directory it was started from, and they seem to vanish or split between launches. The XDG base directory rules say a relative value should be treated as unset, so the program should fall back to the usual folders under the home directory.

Today userFolder simply appends "/vemitrainer" to QStandardPaths::writableLocation for GenericConfigLocation or GenericDataLocation. DataLayout::installed builds the settings folder from the first and the user problem folder, with "問題/" under it, from the second. Qt 6.4 returns a relative XDG_CONFIG_HOME or XDG_DATA_HOME unchanged, so the resulting paths are relative and resolve against the working directory. I could clear the bad variables at startup instead, but that changes the environment for everything else in the process. It is simpler to keep the fix inside userFolder: if the base it gets back is relative, per QDir::isRelativePath, it uses QDir::homePath() plus the XDG default. Each caller passes that default, ".config" for config and ".local/share" for data. Absolute values still pass through untouched, and both "xdg" and "./xdg" count as relative.

The test should set HOME to a temporary directory and put a relative value in both XDG variables. It builds a layout with nothing beside the program, which should give the installed layout. It then checks that settingsFile ends in "<home>/.config/vemitrainer/vemitrainer.ini" and that the last problem folder is "<home>/.local/share/vemitrainer/問題/". Afterwards it restores HOME and calls initTestCase again so the other tests see the environment they expect.